The click-latency benchmark only reports the time from a click to both score labels being repainted. It cannot show how much of that time is the click handler itself on the window's thread and how much is waiting for the paint. It should report the handler's own duration as well, both with the journal off and with it on. That way, a slowdown from journaling work inside the handler can be told apart from one in painting or scheduling.

Today runClicks takes a start time, calls w.SanbonB->click(), and then waits for waitPainted to record when the labels were repainted. Besides the clicks list, only the repaint interval goes into ClickRun, and main reports only that one series, for the journal-off run and the journal-on run. The journal is being made cheaper in the handler's path. Append now caches the day file and no longer wakes the writer thread, and clock records are driven from Timer1 rather than every stateChanged. To see whether that helps, I need the time spent inside click() on its own.

Since click() runs synchronously on the window's thread, reading the clock right after it returns gives the handler's cost. I keep the same start point as the repaint figure, so the two are directly comparable. I add a call vector to ClickRun and push one sample per click. That sample goes in unconditionally, unlike repaint, which only gets one when a paint is seen. So call can have more entries than repaint. In main, the journal-off block now keeps its ClickRun instead of passing repaint inline, and both runs report the handler series next to the repaint one.